Ctrl+wheel zooming in the chart view feels backwards and disorienting. A forward turn zooms out, where most programs zoom in. The zoom also always happens about the window centre, so the spot the user is pointing at slides away. A forward turn should zoom in and a backward turn zoom out. The chart point under the mouse pointer should stay under it, as far as the scroll ranges allow.

The view also lacks two common commands. One should fit the whole chart into the window without scroll bars. The other should return to actual size (factor 1) while keeping the window centre in place.

Today `wheelEvent` collects Ctrl+wheel movement through `m_model.AddWheel` and calls `zoomOut()` or `zoomIn()` with no argument. `moveToLevel` then uses the window centre as its fixed point. The view's anchor is a `Point` in chart units, and it is always brought to the centre of the client area. After the new level is applied, the code takes the difference between where that chart point now lands and the centre, and adds it to the scroll bar values. The comment says outright that a forward turn zooms out. So the view has two problems: the wheel ignores the pointer position, and the direction is the reverse of what users expect.

The wheel already knows a window pixel, so I will change `zoomIn` and `zoomOut` to take an optional `QPoint` in window pixels. With no point given, the window centre is used. `moveToLevel` must read the chart point under that pixel before the model changes level, then scroll so the same chart point is drawn at the same pixel afterwards. Keeping a chart-unit anchor would mean converting to chart units in every caller and would still force the anchor to the centre, which is the wrong behaviour. I will make one helper that places a chart point at a given pixel on each axis, plus a `windowCentre` helper for the default.

I want the scroll value to be computed by the model rather than by adding offsets to the current scroll bar value. If `ScrollToPlace(unit, pixel, clientExtent, totalExtent)` lives in the model, I can test the rounding and clamping without a widget. Cases to cover are a chart smaller than the client, where no scrolling happens, and clamping at either end of the range. The flipped direction also belongs in the model, because `AddWheel` decides whether a step is ZoomIn or ZoomOut. Its test has to change to "+120 zooms in", keep "a refused zoom keeps the total", and add a case where a large enough backward movement zooms out.

For fit-to-window I will measure with `maximumViewportSize()` and not the current viewport. When the chart fits there are no scroll bars, and the present viewport may be narrowed by bars that will disappear. The model's `FitZoom` should return the largest thousandth, within the factor limits, at which the rounded pixel size fits. An empty chart or an empty client should leave the factor as it is. Actual size sets factor 1 through a `zoomAbout` helper at the window centre. This mirrors `moveToLevel`: it reads the chart point first, calls `zoomApplied` with what `SetZoom` returns (probably the previous factor), and then places the point.

The header comments need rewriting for the new meaning of the argument, and the new commands need declarations. Any callers that passed a chart `Point` to `zoomIn` or `zoomOut` must be found and updated. Menu or toolbar actions for fit and actual size probably need wiring elsewhere, and that needs a look.

The model tests should run a table of from/to factors, scroll offsets and pixels against 1890 units in 400 pixels. They should assert that the unit under the pixel is unchanged where the range allows, and otherwise check the exact clamped scroll value. A second table should pin down `FitZoom`, including the limit cases and the empty sizes. In the view test, the separate wheel test should merge into the centre-keeping test. It should check that three forward notches of 40 at a fixed pointer zoom in exactly once, that `toChart(at)` is the same afterwards, and that a wheel turn without Ctrl leaves the zoom alone.